When contour results are written to OP2, the components marked in each block's header disagree with what the evaluators actually compute for RMS and crossing-rate (LCR) evaluations. The writer always reads option fields 231-234 and counts only digits equal to 1. RMS and LCR requests are selected through fields 251-254, and any non-zero digit selects a component. The written blocks and their component identifiers should match the evaluated results for every evaluation type.

Today op2_component_flags takes only the table. It picks option field 231, 232, 233 or 234 from that table and walks the eight digits from the ten-millions place down, treating a component as flagged only when its digit is exactly 1. This is wrong in two ways for types 21 (RMS) and 22 (crossing rates). First, those evaluators read fields 251-254, so the writer consults the peak/frequency field instead. Second, a selection such as 20000090 means components 1 and 7 to the evaluators but nothing to the writer. A negative option value would also decode differently. I want the writer to decode the selection exactly as the evaluators do rather than keep its own near-copy of the logic. So I'll reuse the shared kernels helper eight_digit_flags, which treats any non-zero digit as a flag and takes the absolute value. I'll pass the evaluation type into the function so it can choose base 251 or 231 before adding the table offset.

The helper wants a reference to bool[8], so I decode into a local array and copy it out. That assumes kComponents is 8, which the existing loop already relied on. The only caller, in op2_write_result_datablocks, now passes c.type. Tests should pin down four cases. An RMS stress selection of 20000090 in field 252 should give components 1 and 7 in ident word 26. An RMS displacement should be driven by field 251. Setting only field 231 for an RMS request should produce no block. An LCR request with field 254 at 0 should also produce no block.